The end-to-end ride-clock tests keep their ways of holding a running game to themselves: opening the speed window and setting a speed, playing undrawn frames until something holds, and holding a run for five minutes by pause, pause menu or one long frame. Other end-to-end tests now need to check that timed behaviour follows the game's played time, not real time, and they need the same holds. The gate test also judges each frame's visitors by the clock and price after the frame, so arrivals around closing can be counted wrongly.

Right now the RideClockPlayThrough fixture owns OpenSpeedWindow, SetSpeed and PlayUntil. The file adds the Hold enum at namespace scope, and HeldRunPlay adds HoldFiveMinutes. They hold a run in three ways. One is the speed window's pause, five minutes of frames at 30 a second, then normal speed. Another is the game bar's menu and pause button, with simulationHalted checked at 1 and back to 0 after resume. The last is a single five-minute frame. The event timing is moving from the tick clock to the game's played time, so the event tests need a game that stands still while real time passes. The end-to-end side needs exactly these holds, and keeping them private to one fixture would mean copying them.

I'll move them into a shared e2e header. The helpers will be OpenSpeedWindow, SetSpeed, PlayUndrawnUntil and HoldFiveMinutes, each taking the GameSession, and Hold will become e2e::Hold. The fixture keeps thin wrappers for OpenSpeedWindow, SetSpeed and PlayUntil, so the test bodies barely change. PlayUntil keeps its default frame length. The parameterised test calls e2e::HoldFiveMinutes(*session, c.hold) directly, and the HeldRun table still names its Hold values, now through a using-declaration. The ASSERT_NO_FATAL_FAILURE wrapping has to keep working. That means the shared helpers must still be void functions that use gtest assertions, so a failed assertion inside them aborts the caller as before. The speed and pause-menu GUI ids come from DemoGuiIds, so the new header probably needs them too, along with the speed window's ids. That still needs a look when I write it. The behaviour should stay the same: the same clicks, the same asserts, the same frame counts. Drawing is off during undrawn play and back on afterwards.

While in this file I also want to fix NobodyPaysAtTheGateOnceTheRidesAreShut. The predicate runs after a frame and counts visitors by the growth of nextId. It then decides "shut" and "price" from the game's state after that frame. But a frame's visitors come in before its clock moves on. A frame that carries the clock past kLastOpenMinute would count its own earlier arrivals as after-shut. If the entrance price changed in that frame, they would be charged at the new price. That can break the paidAfterShut == 0 expectation even when the gate behaved correctly.

The fix is to remember what the gate saw. Before playing, I compute shut with a small shutNow lambda and read the current entrancePrice. In each predicate call I add up the frame's arrivals against those remembered values, and only then refresh them for the next frame. This is the same one-frame lag the game has, which is why I prefer it to, say, widening the window around closing or skipping the boundary frame. Those would only hide the mismatch. The first frame uses the state from before play started. That is right as long as the predicate runs after each frame and not before the first one, which I believe is how RunUntil works but should confirm.

The day counting stays the same, and so do the final expectations on entries, paidEntries and paidAfterShut. What the tests should pin down: the held-run cases still show that a run held five minutes lasts its own length of played time, through the shared helper, for all three holds. The gate test should count no paid entries after shut, using the pre-frame clock and price. The lower-level event and gate tests check the played-time clock directly with their own fakes.